A stopped counter keeps redrawing its time code read-out every idle pass, even when nothing moved. That steady drawing stops the idle program from sleeping. The time code should be drawn again only when it actually changes. A full redraw of the counter area must still show it afresh.

Today DrawTimeReadout returns early only when the call is not full, the engine is not offline, and the time code moved less than kCounterFrameTolerance. So a full draw always repaints it, and so does any draw while the engine state words are nonzero. The idle pass asks for the counter several times a second, which probably means a stopped counter is drawn over and over. My fix is to skip the draw whenever the shown time code matches the new one byte for byte, unless offline, whether or not full is set. That makes full mean "ignore the tolerance", not "draw even when identical".

For a real area redraw to still draw, the cache needs an unshown value. Zeros are a valid time code, so I'll start gCounterShownTimeCode as all 0xFF, and ResetCounterCaches will also set it to 0xFF. The header comments for DrawCounterDisplay and ResetCounterCaches need the same update. The test should pin down three things: an unchanged time text is left alone, a locate redraws it with a different value, and a counter-area redraw through UpdateInfoPanel paints it again.